The lap-building test helpers and the tests that use them call every `LapSpec` instance `spec`. In tests that describe what a lap should contain, that name probably reads as a test specification rather than a lap description. We want one clearer local name for these lap descriptions, used the same way in the builder, the segment tests, the timing test and the view tests. Behaviour must not change: every test should build exactly the same laps as before.

`BuildLap` takes a `const LapSpec& spec` and copies its player, car, track, config, weather, split times and record count into the replay header. It then walks `spec.records`, starting at `spec.startDistance` and `spec.step`, and reduces the step by `kBrakeStep` inside each `spec.braking` range. The tests build `LapSpec` locals the same way: `WithRun`, `Records`, `SegmentEnd.NeverBeforeItsStart`, `TimingDifference`, the `ViewTest::Lap` helper with its defaulted `LapSpec spec = {}`, and the lap-mode and statistics view tests. I'll rename all of them to `plan` together. The builder's parameter, the helper's parameter and the test locals read as one idea, so renaming only some of them would leave the code inconsistent.

This is only a rename. The struct, its fields, `BuildLap`'s signature type and every value stay as they are. The names to watch are `first`, `qualifying` and `records` in `WithRun` and the `first`/`last` structured binding in `BuildLap`, since `plan` sits next to them. Any other `plan` in these scopes, in these files or in other test files that build laps, still needs a look so the new name doesn't shadow anything. No new test is needed. The existing ones, such as the 0.5 timing shift, the marker start indices and the lap-mode segment table, should pass unchanged, and that shows the laps are built the same.